The device simulator tests and the demo station test each carry their own copy of the same helpers: the poll-until-true wait, the QString printer for gtest failures, and, in the station test, a simulator process wrapper. Keep one shared set so the copies stop drifting apart.

Right now this test file defines its own espera. It spins processEvents with a QDeadlineTimer, defaults to 5000 ms, and sleeps 1 ms between checks. It also defines a PrintTo overload so QString values print as text. The demo station test has the same loop, only with a 10000 ms default, plus its own PrintTo and a Simulador class that starts a process and waits for "pronto " on stdout. These are copies that already differ, and every new test file would paste them again.

I'll put them in a shared test header under devices and have both files include it. Here I'll pull in linhas::espera with a using-declaration and delete the local copy and PrintTo. That assumes the shared espera keeps the 5000 ms default, which I still need to confirm. The station test needs the longer wait, so it keeps a thin wrapper that passes 10000 instead of changing the shared default. The shared simulator wrapper names the write method comando, so that call site has to change. No behaviour should change, and the existing tests passing with the same timeouts is the check.